Decoding 16-bit code in batches is slower than it should be. Every call to DecodeBatch16 allocates and zero-fills a fresh buffer of decoder records, sized by capacity, before decoding. Repeated batch decoding should stop paying that per-call cost, and results must not change.

Right now DecodeBatch16 builds a std::vector<_DecodedInst> of size capacity on every call. That means a heap allocation plus value-initialisation of every record, and each record is a few hundred bytes. distorm_decode then overwrites only the first used entries. For callers that decode many batches back to back, this scratch buffer is pure overhead. I'll keep the buffer thread_local, so each thread reuses its own buffer across calls and there's no sharing or locking. I only grow it when capacity exceeds its current size and never shrink it, so a larger request still gets enough room, and a smaller one just uses a prefix. I pass capacity, not batch.size(), to distorm_decode, so the decoder writes no more than requested.

Stale records left over from an earlier batch don't matter, as long as the conversion into records reads only the first used entries. That still needs a check past the first few lines of the function. The trade-off is that memory stays held per thread at its high-water mark.

A test should decode two batches in a row on one thread, the second with a smaller capacity than the first, and check that its output is the same as a fresh decode. It should also run the same check with concurrent threads.